The saved currency choice is kept only as a position in the currency list. If that list's contents or order change between runs, restoring the settings quietly picks the wrong currency. The selected currency should be remembered by its code, for example USD, and written to the settings file. Older settings files that only hold a position should still load.

Today ApplyStored takes the rate text, a currency index and a pricing index. It sets the rate edit while its signals are blocked, runs ApplyRateText, clamps each index to its combo's count and then calls TakeFromControls. Because only the position is saved, a reordered or expanded currency list maps an old index onto a different code. The clamp only guards against running past the end. I will pass a StoredSettings struct so the caller can add a currency code alongside the rate and the indices. When the code is non-empty, I look it up with findText using exact, case-sensitive matching. If the code is empty, as in older files, or no longer present in the list, I fall back to the clamped index. I will also add a SelectedCurrency accessor that returns an empty string when nothing is selected, so the save path can write the code.

The settings loader and writer probably need to read and write a CurrencyCode key. Because of that, the round-trip test no longer expects the file to come back byte for byte. It now expects the original values followed by CurrencyCode=USD. Further tests should pin that a code wins over a conflicting index, that an unknown code falls back to the index, and that a file without the key still loads.